The resource manager that serves an applet from a folder treats any full host path as valid, so an applet can reach files outside its own folder. A full path that lies inside the applet's folder should keep working. Any other full path should be refused for existence checks, opens and listings, with an error line naming the path and saying it leads outside the applet's folder.

Today the manager resolves plain names against the root, case-insensitively, since "SCORES.score" is found. A full host path such as dir/elsewhere/pick.png is used as it is, so it reports true even though it lies outside the game folder. A "c:" drive path is already not found. I want a full path accepted only when it lies under the root, mapped to its name relative to the root. Anything else gets "Refused <path>: it leads outside the applet's folder" in the log. This also brings the folder manager in line with the container manager, which now refuses full paths the way it refuses ".." climbs.

The refusal has to cover every entry point, not only StreamExists. CreateStream must return nullptr. FindFilesInDirComma on an outside folder must return an empty string and log the folder with its trailing slash. Judging by the expected counts, the refusal is probably logged once per name rather than once per call. The test should pin down that a full path inside the root, dir/game/scores.score, is still found. It should show that the outside path is refused by the existence check, the open and the listing, and that each refusal line appears exactly once.